When an error is raised inside a library (system) function's body, the report currently points at the library's own internal code and lists the library's call stack. Users should instead see the error at their own call into the library. They do not care about the library's internals.

Right now, from_pending builds the error! from the pending slot as it stands: near is the interpreter's position inside the library body, and the trace holds the library's calls. The other pieces are taking shape. Library bodies get flagged deep as library code, function::is_library_code tests a position, and leave_body catches an error once unwinding reaches a system function's frame whose g_position is program code. What this file still needs is the step that rewrites the pending slot at that call. That step is report_at_call. It recaptures the calls below the given frame with stack::capture_calls_below(p, call + 1), so only the program's own frames stay in the trace. It then sets near to the program position. It clears in_library so the error travels on as a plain Thrown.

I keep near as it is when it is a string, meaning source text the lexer refused. I also keep it when it is a block that is not library code, such as a dialect block from the program. I copy near before touching anything, because the caller may pass p.near itself.

Sometimes an error! value was raised as-is with a near inside the library. For that case I overwrite its kNear, set kWhere from p.where, and drop kStack, since that stack belongs to the library.

Tests should cover these cases. A program calls a library function that fails internally, and the reported near and stack are the program's call. A dialect block passed from the program stays the near. A lexer error string survives.